The RTSP source benchmark compares our CPU cost per decoded picture against ffmpeg decoding the same 1920x1080, 15 fps stream. Today our side only receives, decodes and converts each picture into the camera's YUV 4:2:0 frame. A real camera loop also runs motion detection on every frame, so the figure understates what a camera costs. The benchmark should also run detection with the default options on each converted picture, the same way the camera loop does. It should report how many frames were flagged, so the work is visibly happening and the timing reflects a real camera.

Right now the loop in BM_RtspSource polls waitpid on the ffmpeg child. Each time netcam_av_next returns 0, it records img.captured_us and does nothing more. Our CPU total therefore covers receiving, frame-threaded decoding and the conversion into buf, and nothing else. The header comment claims "as the camera loop does", but a camera also differences each frame against a reference and updates that reference. The ours-versus-ffmpeg ratio leaves that work out, so it flatters us.

I'll add detection through the alg interface, which means including alg/alg.hpp. I'll set up an alg_state before the timed window: width, height, YUV420P type, and ref and out buffers the size of buf. It also needs a ref_dyn of w*h bytes and a scratch buffer sized by alg_scratch_min(w, h). Noise and threshold take what I understand to be the defaults: 32 and 1500. An alg_params carries the threshold, a smartmask speed of 25, and everything else zero or null. I should check that this matches the default-config values and the field order of alg_params before trusting it. All allocation happens before the s0 stats snapshot and the rusage reading, so it isn't charged to the per-picture cost.

The first picture has no reference yet. I'll memcpy buf into ref, which needs cstring, and skip detection for that frame. After that, every picture calls alg_diff, and I count the frame when it returns a positive value. Then alg_update_reference_frame runs with REFERENCE_UPDATE, as the camera does when there is no event. I'll restructure the loop body to continue on a failed next, so the happy path reads straight down. I considered a simpler route: call alg_diff alone, or skip the update. That would understate the cost and let the reference go stale, so the diff behaviour would drift from a real camera's. Full detection with event handling or labelling would go beyond "default options", so I'll leave that out.

A new counter, dovidi_frames, reports the detection count. It shows the work actually ran. On a static or looping test stream it may be small, and it should stay well below pictures because the reference keeps updating. Whoever checks the run should confirm that dovidi_frames shows up and is at most pictures minus one. They should also see ms-per-picture for our side rise relative to before, while ffmpeg_ms stays the same. The existing copy_ms and encode_ms counters are untouched.